On an option button, Left and Right move the time cursor by one sample, as they do on most controls. Keyboard users expect those arrows to pick among the option buttons of a frame, and right now they cannot. Left and Right on an option button should choose the frame's options. Home and End should still take the time cursor to its ends, so that key handling stays consistent and accessible.

Today the cursor-key tests hold that Left and Right step the time cursor wherever the focus is, except in a text box. That includes Option1, where Left from 100 gives 99 and Right gives 101. Form1::eventFilter already takes the ShortcutOverride for Space on any QAbstractButton. The plan is to also take unmodified Left and Right when the watched control is a QRadioButton. The arrows then stay with the button, and Qt's own arrow handling can move among the frame's options instead of a shortcut firing. Keys with modifiers, and Home and End, are not intercepted, so they should still reach the time cursor.

In this test file I change the doc comment so it names the option-button exception. The comment points to the accessibility tests, which will check the option-choosing behaviour. The two Option1 Left/Right cases no longer hold. In their place I add Home and End cases on Option1 that expect 0 and model::SampleMax from 100. These pin down that option buttons keep only the end keys. The existing button and check-box arrow cases keep showing that only radio buttons are affected.